The address this computer reports for itself is often useless to anyone else. It comes from looking up the computer's own name, and many systems map that name to a loopback address; Debian, for example, maps it to 127.0.1.1. Other computers cannot reach that address. When the lookup gives a loopback address and a network interface is up, the reported address should be one the network can reach. The code that only does the name lookup should also stay callable under its own name.

Today HostAddress resolves the computer's name with getaddrinfo, using an AF_INET hint and SOCK_DGRAM, and returns the first IPv4 result, or 127.0.0.1. On a stock Debian machine that result is 127.0.1.1, so every peer we give it to gets an address it cannot use. I keep the lookup intact and rename it LookedUpHostAddress, because the test needs to know what the lookup alone returns, and so might other callers. HostAddress then wraps it: if the result starts with "127.", I walk getifaddrs and take the first AF_INET address on an interface that has IFF_UP and lacks IFF_LOOPBACK. I drop any address that still looks like 127.x, and I always call freeifaddrs. If nothing qualifies, the loopback result stays, so a machine that is off the network behaves as before. I considered using the interfaces first, but a non-loopback lookup result is probably the deliberate answer, and that should win.

The header comment needs the new contract, and the lookup function needs a declaration. The test compares against QNetworkInterface and checks three cases. A non-loopback lookup must come back unchanged. A loopback lookup with an up, non-loopback IPv4 interface present must give one of those interface addresses. With no such interface, the result must be 127.0.0.1. In addition, whenever a network exists, the result must never be a loopback address.